The CLI's encode and tiles commands encode the record exactly as it stands, so their password and tile dump can differ from what the window shows once the same record is loaded from a data file. By default they should give the window's result, with `--raw` keeping today's exact-record behaviour. The CLI's output writing also has to take the tiles in whatever form that encoding returns, and still write them to stdout or a file as before.

Right now this file has two nearly identical writers. `WriteRecord` and `WriteTiles` each check for `kStdStream` and send bytes through `WriteBytes`; otherwise they go to a file through `SaveDataFile` or `SaveTileDump` and throw `CannotWrite` with the reason. `WriteTiles` takes a reference to a C array of `kMaxTiles` bytes. The tile command is moving to a shared encoding step that returns the tiles as a `std::array`, and that does not bind to the C-array reference. So I make the parameter a `std::span<const std::uint8_t, kMaxTiles>`. The fixed extent still checks the length at compile time, and both arrays convert to it. `SaveTileDump` gets the same span signature so the GUI side stays consistent.

Once both writers take a byte view, the stdout/file split is the same logic twice. I fold it into one `WriteOutput` that calls `WriteWholeFile` directly and include `FileAccess.h` in place of `TileDump.h`. This only holds if `SaveDataFile` does nothing beyond writing the record's bytes, and I still need to check that. I also need to confirm that `WriteWholeFile`'s default wait matches the `WriteWait::MayWait` that `SaveTileDump` used. Tests should pin down that stdout and `-o FILE` give byte-identical output of `kPasswordDataSize` and `kMaxTiles` bytes. They should also check that a failing file write still reports `CannotWrite` with its reason, and that `--raw` tiles match the plain encoder's.